The intake settings for an unattended run are set one at a time, in several places that each have to agree. These settings are the stderr-instead-of-dialogs mode, where failures are reported, whether thumbnails are made, and the preferred languages. The window path, the headless path and the watch path each wire them up by hand, so a new option or a fix is easy to miss in one of them. The wanted outcome is one description of how an intake takes files in, set once and passed through unchanged, so every path behaves alike.

Today the controller holds its own m_unattended flag and m_failureSink. It forwards thumbnails straight to the runner through setThumbnails. In start() it pushes the flags and preferredLanguages(m_settings) into the runner one setter at a time. The runner copies each into the worker with its own setter. HeadlessRun and WatchRun build an IntakeWorker directly and repeat the same four calls, each with its own lambda routing failures to AutomaticRun::intakeFailed. Each new knob would mean more setters on three classes and more edits at every call site.

I'll bundle these into one IntakeOptions value with an applyTo(worker). The controller and the runner will each hold one m_options and take it through setOptions. The Session can probably build the common case through an intakeOptions(thumbnails) call, and WatchRun can wrap that failure sink to also queue its own probeFailed. The controller must still refresh preferredLanguages at each start(), because the settings dialog may change them between runs. That means overwriting that field in m_options just before handing it to the runner. A test should check that a language change between two runs reaches the second worker. It should also check that unattended failures still reach the sink, and that offscreen automatic runs make no thumbnails.